The T9 QA recovery measures silence by turning the page's last message time into a monotonic moment only when it takes a snapshot. A step of the wall clock can stall recovery or start it early. Recovery should count from when a message actually arrived, whatever its stamp.

Today the T9TableQueries interface only gives lastMessageAt, which is the page's own wall-time stamp. The recovery policy compares that stamp with the wall clock once, when it records a snapshot, and keeps the result in lastMessageUptimeMs_. If the wall clock is corrected between a message and the snapshot, that placement is wrong. A message that arrives after the correction may also carry a stamp that sits oddly against the new wall time. The table store is the one that sees each message arrive, and it is gaining a monotonic lastMessageUptimeMs. So the honest answer comes from the store, and I mean to expose it through the query interface rather than rebuild it in the policy.

I'll add a pure virtual lastMessageUptimeMs returning an optional to T9TableQueries. BaccaratStoreT9Queries will forward it to the store. The value is empty while no message counts as heard, which includes a message stamped ahead of the wall clock, so callers have to handle the empty case. FakeT9Queries needs the new member, and the fixtures must copy it next to lastMessage. Tests should pin down that a wall-clock step neither delays recovery nor triggers it early.